Restoring the database from a backup or daily copy only checks that the file is one of our databases and then replaces everything. An old or mismatched copy can bring back stale key counters. It can also bring back messages that already went out, marked as unsent, so they are sent again. Restore should refuse copies that do not match the current schema, keep key counters above the keys in use, keep messages from being re-sent, and tell the user how many messages were held back.

Today RestoreDatabase checks the source with CheckDatabaseFile. On success it opens the connection on the restored file and tells the user to restart. A file that passes that check can still come from an older version. In that copy, the key counters can lag behind the largest key in use, and a message marked unsent may already have been sent, failed, or be in flight. After restart the sender would pick it up again. So the check has to look at content, not just file identity. I work on a copy of the source, bring it up to date, and compare it with the schema this version creates. The copy's key counters are raised to the largest key in use. Any message unsent in the copy but sent, failed or in flight in the database being replaced keeps that state.

Edge cases are a missing source, which still gives ok false with an empty message, and a copy that fails the schema comparison. In both cases nothing changes, and a failing copy is refused with the reason. The success message gains a line with the count of messages kept from going out again. Tests should cover each of these: schema mismatch refused with the live database untouched, counters raised to the largest key, a sent, failed or in-flight message not reverted to unsent, and the reported count matching. The header comment has to describe all of this. Callers that show the message probably need a look for the extra line.